Two rows in the camera list can end up driving the same physical camera: same serial port or same network host and port, and same VISCA address. This happens when adding a camera, editing an address, or loading config.ini. The list should refuse or repair such clashes, and tell the operator when it does.

Today the panel's local `free_address` only looks at serial cameras on one port. Its loop stops before `last_address`, so address 7 is never offered as free. When every address is taken it quietly returns `last_address`, a duplicate. Network cameras always start at `first_address`. Editing the address cell writes the value without any check, and loading the config puts no check on clashes.

I want the rule "same link kind, same port name or same trimmed, case-insensitive host and port, same address" to live in one place, `CameraSettings::same_camera`. `Cameras` then answers two questions: which row clashes, and what is the lowest free address, with 0 when the link is full. It takes an `except` index so a row being edited doesn't clash with itself. The add, edit and config-loading code all use this check. A test should pin down that address 7 can be chosen, that a full link gives 0, that hosts differing only in case still count as one camera, and that an empty port or host never counts as a match.